Once a play ends and the game leaves the scene, it still holds on to its board and its time bar until it starts again. That memory should be freed when the game is released, and a test should pin this down so it does not come back.

The whole-play test drives a game through cleared groups, a filling bar, the retry question, "はい" for a new board, then Escape and "はい" out. It ends by checking that endGame fired once with the best score. Nothing afterwards looks at what the game still owns. I suspect that after the exit the rules object and the time bar stay allocated, which is waste while another game is on screen. That likely needs a look inside the game's releaseResources, which I have to make sure deletes and nulls both objects.

I test this at the end of the existing whole-play test and not in a new one. That way the release runs after a real play, with a board replaced once through the retry question, which is the realistic case. After calling game->releaseResources() I check that getRules() and getTimeBar() both return null. A fresh start should build them again. I also update the test's comment to say that the release frees the board.